Every sweep always tracks each engagement's closest approach and keeps every escape's miss distance. The benchmark has no way to measure what that bookkeeping costs. We want sweeps able to run without miss distances, with keeping them staying the default, so the overhead can be measured.

Today SweepRunner::work takes each cell's job from m_jobs as a const CellJob and copies it per batch. The job already has a trackClosest flag, but nothing on the cell's CaptureStatistics says whether miss distances are wanted. CaptureStatistics::add pushes every escape's closestApproach into m_misses unconditionally. To measure the cost, both ends have to be switchable. The engine shouldn't track the closest approach when it isn't wanted, and the statistics shouldn't grow the vector either. So the runner gets an m_missDistances setting that defaults to true. The job becomes mutable so that trackClosest can be set from it, and every batch copied from the cell inherits that value. The cell's statistics get setKeepsMisses with the same value before any outcome is added.

The engine side of trackClosest probably needs a look to confirm it skips the work cleanly. Turning it off leaves the miss mean and median empty, which callers and finish() must tolerate. A test should check that the default still yields miss statistics. It should also check that disabling them leaves capture counts unchanged and collects no misses.